When a form's saved size-and-position record holds extreme 32-bit values, restoring it goes wrong. A corrupted or hand-edited settings file can then leave the window off every screen, far larger than the desktop, or with a zero or negative size. The restore should accept any four 32-bit numbers and always produce a usable window. It should appear on a screen, come back wholly on the primary screen when its stored spot is on no screen, and be no larger than the primary screen's available area. A size that cannot be real should leave the window's own size.

RestorePlacement reads left, top, width and height from the record as signed 32-bit values. It builds a QPoint and a QSize from them and, when the position is being restored, passes QRect(position, frameSize) to OnScreen. OnScreen widens a zero size to 1×1, asks each screen's geometry whether it intersects that rectangle, and otherwise centres the frame on the primary screen's available geometry. The stored size itself goes into outer unchecked.

The trouble is that QRect keeps its edges as ints, so the right and bottom edges come from adding a 32-bit width to a 32-bit coordinate. A record such as left = 0x7fffffff with a huge width overflows. Intersection then gives nonsense, and a window that is nowhere near a screen can be judged visible. Centring subtracts frame.width() from the area width, which also misbehaves for such frames. Separately, nothing stops a size of 0x7fffffff or -1 from being applied to the window.

I don't want to clamp the inputs into some range and keep the QRect test, because any clamp bound is arbitrary and still leaves edge arithmetic near the int limits. Instead, OnScreen will take left and top as 64-bit integers plus the size. It will do the overlap test against each screen by hand, with 64-bit right and bottom edges, which cannot overflow for values that started as 32-bit. When a screen matches, casting left and top back to int is lossless because they came from 32-bit fields. When no primary screen exists, I return the origin rather than the raw stored point.

For the size, a small helper will judge each dimension on its own. A stored value of zero or less means no real size, so the window's current frame size is kept. A value larger than the primary screen's virtual desktop cannot have been the window's, so it becomes the primary screen's available size. Anything else is used as stored. Without a primary screen, both limits fall back to the window's own size. RestorePlacement computes this plausible outer size first, so both the position check and the later resize use the same cleaned size. The resize path that subtracts FrameMargins should probably still get a quick look, to confirm it is happy with the window's own size coming back.

Edge cases worth thinking about: an extreme left with an ordinary top, extreme negatives on every field, a sane position with an oversized size, and a sane position with a zero or negative size. In the oversized case the window is placed using the shrunk size and only then resized, which keeps it overlapping a screen. A dimension that is only a little larger than the available area but not larger than the desktop stays as stored. On a one-screen setup the test's "no larger than the screen" check should confirm that is acceptable.

The test should loop over records built from INT32_MAX and INT32_MIN in various combinations, plus an oversized-size case and a 0 by -1 case. For every record it should check that the shown frame intersects the primary available geometry and is no wider or taller than it. For the records whose stored spot is off every screen, the frame must lie wholly inside that area. Afterwards, a freshly made form should still have its designed 300×200 size, showing that an implausible stored size did not stick.